Every protocol test file defines its own helper for connecting a client to the fake server, and the copies have drifted. Each picks its own default user and password, and the login tests also forward security options. Tests should share one connect helper so a change to how connections are set up happens in one place, with each test still logging in as it did.

In the handshake tests, the local ConnectTo wraps RealConnect to 127.0.0.1 on the server's port. It defaults the user to "alice" and the password to empty, and it passes no security options. The packet-layer, query and session-setup tests each have a copy defaulting to "u" and "". The login tests default to "alice" and "secret" and take SecurityOptions. I am replacing all of these with a shared fake::ConnectTo, declared in tests/protocol/fake_client.h next to the fake server header, and each file pulls it in with a using-declaration so call sites keep their spelling. I probably also pull the duplicated "query lost with 2013" loop into a shared helper.

The catch is the defaults. The shared helper probably defaults to the common "u" with an empty password. So any call that leaned on a file-local default has to state it. In this file, the refused-login test now passes "alice" explicitly. The server's error text names 'alice', so the test should keep logging in under that name. Other call sites still need a look for the same reliance. The tests should still pin down the same errno, message and closed socket.